Normalizing a tender line item with many dimensions, quantities or prices is slow: every extraction seems to search the whole remaining text again, so long items with thousands of measurements take far too long. I want normalization to stay fast on such items and give exactly the results it gives today. That includes the tricky cases: text that joins into a new dimension after a cut, a match cut where its text first occurs, and characters whose lower case changes length or depends on what follows. Anyone feeding real procurement data depends on both the speed and the current results.

Today the normalizer finds prices, quantities and inline dimensions with unanchored patterns (RE_PRICE, RE_QTY, RE_QTY_VI, RE_INLINE_SPEC) over a lower-cased copy. It cuts each span from the text as written, where that text first occurs, and searches again. Each new search probably starts from the beginning, so an item with many dimensions costs roughly the square of its length. I want the patterns tried only at offsets where a match can begin, using \G-anchored forms, with cheap byte and character scans that decide those offsets. The results must not change.

The subtle part is where to resume after a cut. Resuming at the cut, or at the end of the match, looks natural, but both are wrong. Cutting «5mm» out of «5m5mmm» joins «5m» to the trailing «m», which gives a new «5mm» that starts before the cut. «1,» and «000 mm» can become one grouped number, and «5 x» with «4 mm» can become one chain of x-joined numbers. «m» can also start ending a word once the letter after it is gone. So the search has to go back as far as the text before the cut can still take part in a match joined to the text after it. That point is bounded by how far back a number chain, a grouped number or a unit word can reach. A long chain such as «1x2x3x4x5» reaches further back than any unit word, so the bound has to come from the chain itself.

A second trap is the first-occurrence cut. «x 5mx 5m» matches the second «5m», but the text is cut at the first «5m», which was no match only because a letter followed its unit. So the place of the cut and the place where the match was found can differ. The resume point must be worked out from the cut, not from the match.

Lower-casing needs care too. Dotted capital I, the Kelvin sign and the Ohm sign change length or form when lower-cased, so offsets in the lowered copy and in the written text differ near the cuts. A Greek capital sigma lower-cases by what follows it. A cut next to it can turn its final form into the medial one, or the other way round. The place name read later by RE_VI_ORIGIN shows this difference, so the lower-cased copy has to be made again around the cut, not patched by offset.

The new scan helpers live in their own files. Their character classes must agree exactly with what the regex engine takes as \s and case-insensitive ASCII letters, and must cover every \d. A separate exhaustive test over all scalars should pin that down. In this file I add behaviour tests through normalize.

The tests I add here fix each of these cases. ACutCanJoinTextIntoANewDimension covers the joins: unit letters, grouped and plain numbers, long chains, a word boundary that appears after a cut, and length-changing characters next to cuts. ADimensionIsCutWhereItsTextFirstOccurs covers cuts that fall before the match. LowerCaseIsMadeAgainWhereACutChangesASigma checks that the origin text shows the re-made medial sigma after a cut, and the final one where no cut falls next to it. ManyDimensionsInOneItem builds 2000 alternating «5mm» and «12 kw» dimensions and expects them all, in order, with the text reduced to «Sheet». It checks correctness at scale and should also catch a return to whole-text searching.